The test that checks the name index against a linear scan fills the page from empty by calling the scan before every set. That makes it quadratic, and under an emulator it runs for minutes. It also checks lookups only on every eighth step. The test should run quickly under emulation, check a lookup on every step, and still compare the index with the real scan once the page is full.

Right now the fill loop in IndexAnswersAsTheScan calls scan(n) on every iteration, for 2 * NPAGE iterations. It derives the expected result from that: the found slot if it is below len_page, otherwise len_page while the page has room, otherwise -1. Every eighth step it also scans for a lookup name. Each scan walks the whole page, so the loop is quadratic, and that is what makes it crawl under an emulator. I keep my own record of where each name went, in a std::map from name to slot, which needs the map include. If the name is already there, the set should return that slot. If not, it should return len_page while len_page < NPAGE, or -1 once the page is full. The name goes into the map only when the expected slot equals len_page, meaning it was actually appended.

Because the map lookup is cheap, I can check orvo_lookup on every step. The expected value for a lookup miss is len_page, the same value the old code took from scan. Leaning only on the model would let the model and the index agree with each other while both being wrong. So after the page is full I still run 200 lookups against the real scan. That costs little and ties the index back to the scan. The final check that len_page equals NPAGE and the direct-write part afterwards stay as they are.